The receipt's line list shows each line's commission rate rounded to two decimals, so a line earning at 1.125 % reads as 1.12. The list should show the rate the line actually earns at: every decimal it has, and always at least two. Otherwise users see a rate that differs from the one applied.

Today filas_lineas_recibo builds the third column with ancho_fijo(Dinero::de_double(i.comision), 8, 2). That pads to width 8 and forces two decimals, so 1.125 is cut to 1.12 and 0.333333 to 0.33. The amount column is money, so two decimals are correct there. The commission column is a rate, and cutting it misleads. The project already has texto_precio, which I expect keeps the entered decimals up to six with a floor of two. Right-justifying its output to 8 keeps the column aligned the way ancho_fijo did. I'll check that texto_precio behaves that way rather than assume it. The amount column stays as it is.

The test should pin down three cases. 1.125 must show as "1.125", not rounded down. 2.5 must show as "2.50", keeping the two-decimal floor. 0.333333 must show as "0.333333", with all six digits. For each case I'll save the rate with og->comisiones->salvo for kEmpresaDemo, open Acme's receipt with pending invoices, and compare column 2 of the first row, trimmed of the justification padding.